The zncheck command-line checker still drives the ZN library by hand when it writes tags and reads a list of tags. It keeps its own 255-byte value buffer, its own list clean-up class and its own NUL trimming, while the shared binding layer used by the test form does the same work separately. Two copies of the buffer size, write semantics and list lifetime rules can drift apart. Both programs should go through the shared binding code, so that a tag write or list read behaves identically in each. Output, status words and exit codes must stay the same.

Today `Write` calls `access.api().znTagWrite` directly and treats any non-zero return as success. `ListRead` builds a file-local `ListHandle` around `znListNew(connection, 0)`. It calls `znListAdd` once per ANSI tag and keeps each item id, where zero means "not added". It then calls `znListRead(list, 0)` and, for each item, clears a `std::array<char, kValueLength>` (255 bytes) and, when the item was added, calls `znListData`. The text is cut with `strnlen` so that a value with no NUL still stays inside the buffer. The status word is "ok", "not read" or "not added", and a failed tag also gets a "zncheck: tag: status" line on stderr. The local destructor frees the list and swallows any exception, because the server frees the list with the connection anyway.

None of this belongs to the check tool. `ResultBuffer` in the binding layer already holds the same 255 limit, and the "text before the first NUL, or all bytes" rule lives in its `text()`. The test form writes tags with the same raw `znTagWrite` call. I am moving the value-length constant to namespace scope in the binding and giving `ResultBuffer` a `Clear()`. Then a binding-side list handle can own creation, adding, reading and freeing, and report each value as read, not read or not added, with its text. Writing becomes a `basZNAPI` member so that the checker and the form share one definition.

I could keep the local class and just point it at the shared constant. That would still leave the add/read/data loop and the NUL handling duplicated here. I could also put the write helper on `ServerAccess`, but the GUI has no `ServerAccess`, so it belongs on the module object. `ServerAccess` therefore needs a `module()` accessor, which I still need to confirm exists. It already uses `module_` for `LastReason()`.

Indexing is the edge case I care most about. The new loop runs over `reading.values.size()` but still prints `tags[i]` and `ansi[i]`. So the binding's list read must produce exactly one entry per input tag, in order, even when an add fails. Otherwise names and values would pair up wrongly. The list handle must also keep the old promise: if `znListNew` returns 0, the check reports "starting a list" and returns Critical, and nothing is freed. The destructor must still swallow a vanished-library error. Each read must start from a NUL-filled buffer, so a short value never carries over bytes left from the previous tag. A write refused by the library still returns false, and a `LibraryError` still goes to the caller, as the raw call did.

The rest of the work follows from the namespace rename from `server` to `binding`. Any remaining `server::` references need updating. The includes here lose `<array>` and `<cstring>` and gain `<string>` and the list handle header. The form's unload and write paths switch to `CloseAll` and `WriteTag`.

Tests should use a fake library where one tag fails to add, one fails to read and one succeeds. They should check the three status cells, the missing value cells, the two stderr lines and the non-OK status. Another case is a 255-byte value with no NUL, which must come back whole. The list should be freed exactly once, including when freeing throws. A refused write should still print "failed", say why, and give a non-OK result.